Under Wine, the widget set keeps touching the disk while the application only sits idle and repaints, as when a caret or clock redraws twice a second. The cause is in how each paint sets up its device contexts and fonts: Wine sets the default font up again each time and looks up the X resources on disk to do so. Repainting should cost no file access, and the text the widget set paints itself should look the same on every system. The native controls should still follow the system's font smoothing setting.

Today every TBuffer is built from scratch. The constructor fills a BITMAPINFO for a 32-bit top-down DIB, calls CreateDIBSection, makes a memory context and selects the bitmap into it. The destructor selects the old bitmap back and deletes the context. Fonts come from CreateFontFor, which always asks for DEFAULT_QUALITY. Under Wine each of these steps is costly. A fresh memory context, or a bitmap newly selected into one, sets up its default font again, and realising a font at the default quality makes Wine read the X resources from disk. With a caret or clock repainting twice a second, that file access happens on every tick.

I want to remove these triggers rather than work around them. For the buffer, I keep one memory context for the life of the process. The DIB selected into it only grows, to the largest area painted so far, and a paint that fits in it reuses it as it is. Right after making that context I select a neutral font into it, "MS Shell Dlg" at ANTIALIASED_QUALITY, so that between the texts drawn the context holds a font Wine realises without consulting the X resources. Nothing is ever deleted or reselected until the buffer has to grow. Every paint covers the whole area, so leftover pixels from the larger buffer never show. The header now has to say that the buffer is at least the size asked for, and that Size() reports the real size. Callers therefore need to be checked so that they use the asked-for region rather than assuming Size() equals what they requested.

Nested buffers are a real case. A control may paint into a buffer while another is still alive. So the kept buffer carries an InUse flag, and a second request while it is taken falls back to the old path: its own DIB and context, cleaned up in the destructor as before. A kept buffer marks itself with FKept, and its destructor only clears InUse. It must never delete the shared context or bitmap. If growing fails, Fit returns false and the constructor falls back as well. The old bitmap stays selected until the new one is in, so a failed grow leaves the kept buffer intact. The DIB set-up moves into a shared helper so that both paths use it.

For fonts, CreateFontFor takes a quality argument that defaults to ANTIALIASED_QUALITY. This smooths the widget set's own text in grey on every system and avoids Wine's X-resource look-up. Native controls get their font through TNode::ApplyFont, and they should follow the system's smoothing setting. That call passes DEFAULT_QUALITY explicitly. Any other native callers still need a look.

The window's own context is the third trigger. A context from the common cache is set up anew on each BeginPaint. Registering the class with CS_OWNDC lets each window keep its context as it was left. I should check that nothing in the paint code relies on a fresh context state, such as a selected font or brush left behind, since that state now persists between paints.

A test should pin down several things. Two successive buffers of equal or smaller size share the same context and bits. A larger request grows the buffer and reports the grown Size(). A buffer made while the kept one is alive gets a distinct context and exactly the asked-for size. After the nested buffer is destroyed, the kept one is free again. CreateFontFor with no argument yields an antialiased LOGFONT, while the native control font keeps DEFAULT_QUALITY.